The array helpers that return shapes or converted arrays can have their result dropped by mistake, and nothing flags it. Some calls drop the result on purpose, only to raise the IndexError that reading a missing axis gives. I want accidental drops caught at compile time. The deliberate ones should read as intended, and the Python-visible errors must stay the same.

Right now, many bindings call shape_at(X, 1) as a bare statement, and model_inputs does it for both U and Bp. The value is thrown away. The only point is that a 0-d or 1-d array raises IndexError before the two-dimensional ValueError check. To a reader, and to any later compiler attribute, that looks like a bug. I want to mark shape_at, unpack_shape2, as_float_array and array_attribute as [[nodiscard]] so real mistakes warn. That would also warn on every deliberate call. I could silence each one with a (void) cast, but that hides the reason. A small probe wrapper in a common header says "evaluated for its exception" in one word, so I'll use that.

Every file with such a call needs the include and the wrapped call, including the py::len and attribute reads in the scaling code. In misofrq, shape_at(Bp, 0) is redundant: any array missing axis 0 is also missing axis 1, so it raises the same IndexError. I'll drop it. Tests should check that 1-d inputs still raise IndexError and 3-d inputs still raise the ValueError, in the same order as before. A warnings-as-errors build should then pass cleanly.